The packet export and copy code and its tests still pass record positions as bare 32-bit integers. The packet store now has its own record index type and can hold records that are no longer resident. Exports, row copies, the capture loader, network import and autosave should all use that index type, and they should skip records that are not resident rather than only those past the end.

The export helpers in this test file, Export and DissectSaved, take a std::vector<std::uint32_t> of records and hand it to ExportPacketsAsText, ExportPacketsAsJson and the save path. Those APIs now take std::vector<RecordIndex>, which the header gets from the packet store. So the test helpers and the parsed vector {0, 1} have to use RecordIndex too. Converting at the call site would leave the test using a different type from the code it exercises. The same retyping applies to CaptureLoader::Stored, NetworkImport::Row, the delegate, the benchmark's sequence vector and CaptureAutosave::addPacket.

In ExportPackets, the bound check record >= store.size() becomes !store.resident(record). Time now comes from timeUs() and Direction is read through an accessor. colText no longer gives a view the context can hold directly. I widen it into a local array of four u16strings and point context.texts at those, and PacketToWriteOf does the same for autosave. The header comment still says records past the end are skipped. That probably still holds, but it now needs to say non-resident records are skipped as well. The existing test that compares exported output with what the command-line dissector prints for a saved capture should still pass unchanged for both extType values and both formats. That pins down that the type change alters no output.